Storage code and its tests have to pull in the platform header just to get the error type and the settings interface. The message type also sits in the engine's input-check header, which this header drags in too. These basic shared types should be usable without depending on the platform layer, so storage and tests stay independent of it.

Today the platform header declares the Settings interface and the QuovellaError exception, and includes engine/ErrorChecking.h. That include is probably there only for Message and MessageKind, which the platform's message-box calls need. As a result, CurrentFile, DiskFile, the saving/loading code and the storage tests all include platform/Platform.h just to throw or catch QuovellaError, or to read and write Settings. That ties storage to the UI abstraction, which is the wrong direction. QuovellaError's constructor is defined in the platform source file for the same reason. I want these types in a small core layer that both sides can depend on. One option is to forward-declare the types in Platform.h, but the exception is thrown by value and caught elsewhere, so it needs a real definition.

So I am moving Settings into core/Settings.h, QuovellaError into core/Error.h, and Message and MessageKind out of ErrorChecking.h into core/Message.h. The platform header then includes these three, and ErrorChecking.h includes core/Message.h. The QuovellaError constructor moves out of the platform source along with the class. Platform.h no longer needs <stdexcept>. Each storage file and storage test switches to the core header it actually uses. Anything else that reached Message only through ErrorChecking.h still compiles through the new include. Behaviour stays the same: QuovellaError still carries its QString through Message(). The existing storage and fuzz tests should keep passing, which shows that storage builds without the platform header.